Scripts driving zw3185-cli can only get plain text from scan, identify, read-params and measure, and measure takes a fixed count with no interval. Scripts need machine-readable output, JSON and CSV for measure, plus continuous timed measuring that stops cleanly on Ctrl-C or termination.

Today the command header declares runScan, runIdentify, runReadParams and runMeasure without any notion of output format. runMeasure takes a plain int count, which main fills with options->count.value_or(1), and the options parser rejects measure with --interval. To give scripts parseable results, each of these reporting commands needs an OutputFormat parameter, taken from the parsed options. I pull that enum in from the measured-line header rather than defining it here, since CliOptions also includes it. Write-params, send and record keep their signatures, because they do not print results that a script would parse.

For measure I pass the count and interval as std::optional<int>. That lets the function tell apart three cases: no count and no interval means one value, a count alone means that many values, and an interval runs until the count is reached or a SIGINT or SIGTERM arrives, printing each value with its time stamp. Collapsing to an int in main would lose the "endless with interval" case. Stops should reuse the same signal handling that record uses, and waits should sleep in short steps so a stop is taken at once. Tests should pin down that measure --interval 0 is rejected, that --csv and --json together are rejected, that --csv is refused for scan, and that measure --interval 250 --csv parses with no count.